The online CSV export writes its GBK, CR LF file through its own buffering and flush logic instead of the shared GBK line writer that the check and conflict reports use. CSV rows are built cell by cell, and the shared writer only takes whole UTF-8 lines. The export should use the same writer as the reports, with one place that encodes, buffers and flushes, and a bad cell must still be refused.

Today GbkLineFile accepts only whole UTF-8 lines through line(). It encodes each line into its buffer and writes the buffer out through the AtomicFile in large pieces. WriteOnlineCsv cannot use that. It builds each row in a local string: ASCII separators, cells it appends as they are, and cells passed through GbkEncoder::AppendExact so that a character GBK lacks stops the export. It then appends CR LF and does its own check against kFlushAt before calling file.write. That duplicates the class.

Converting each row to UTF-8 just to call line() would lose exactness, because line() writes unencodable characters the way the encoder writes them instead of refusing them. So I am giving the class a way to build a line from pieces. bytes() exposes the buffer for raw or already-GBK bytes. appendExact() forwards to the encoder's AppendExact and returns false when a character has no GBK form. endLine() appends CR LF and flushes once the threshold is reached, so a full buffer goes out only at a line's end. The header comment should now mention the online CSV.

A test should pin down several things. Nothing reaches the temporary file before endLine(). The bytes written are exact GBK with CR LF. The buffer is empty after the flush. appendExact returns false for an emoji. Clearing bytes() after a refused piece leaves later lines intact.